Builds started from the IDE always run with whatever parallelism the build runner uses by default, and there is no way to choose how many jobs make runs at once. On a machine with many cores a user may want more, and on a busy or small machine fewer. Users want to set the number of parallel build jobs in the project property sheet, on the General page, with 0 meaning one job per processor. The choice belongs to the machine rather than to the project, so it should persist across projects and sessions and apply to the next build.

The property sheet's General page today holds only the VCD filename field. Apply() copies the edited fields back through the project's setters, and Cancel changes nothing. The build runner is gaining a job count, set with SetJobs, where 0 means one per processor and the value takes effect at the next Start(). The main frame needs somewhere to read that count from just before it calls Start. The property sheet is the natural place for the control. I do not want the value stored in the project file, though, because a job count depends on the machine, not on the design. So I keep it in QSettings under "Build/Jobs". Two static helpers, BuildJobsSetting and SetBuildJobsSetting, let StartBuild read the value without opening the dialog.

On the General page I add a labelled QSpinBox with range 0 to 256, with the label as its buddy and an object name so tests can find it. The sheet fills the spin box from the setting. Apply() writes the value back only when it differs from the stored one, so that opening the sheet and pressing OK does not create a settings entry that was never there. When reading, a stored value below 0 or above 256, or one that does not convert to an int, becomes 0. That keeps a hand-edited settings file from producing a nonsense job count. The main frame casts the result to unsigned for SetJobs, which is fine once negatives are clamped.

While I am in this file, I replace the local Q helper with korl::Q from the shared strings header, as the other files now do. A test should check several things. The setting is 0 when nothing is stored. Out-of-range stored values read back as 0. Setting a value through the spin box and calling Apply() stores it. Applying an unchanged value leaves the settings untouched. The spin box refuses values outside 0 to 256.